Several files each carry their own copy of SSE2 byte-search code, every copy with its own `__SSE2__` guard and scalar fallback. These copies are the bracket lookahead's per-block "<"/">" masks, the tag-stop search, the candidate search in replacement, and the string-routine helpers. Keeping them correct and in step is tedious and easy to get wrong. The aim is one shared home for these block searches, with unchanged results everywhere.

In this file, `BracketsIn` reads `kBlock` (16) bytes from `p` and returns two bit masks, one for "<" and one for ">". On SSE2 it does this with `_mm_cmpeq_epi8` and `_mm_movemask_epi8`; otherwise a loop sets bit k for byte k. That is the same pattern as `FindEither`, `FirstFound` and `LetterRunLength` in the string routines, and as the hand-rolled loops in the tag-stop and candidate searches. Each copy also has its own `<emmintrin.h>` include. I am moving all of them behind a shared byte-search header. Here, `BracketsIn` becomes a call that returns two masks for two bytes at once, and `kBlock` takes the shared block size instead of a literal 16. That way, if the block width ever changes, the callers follow it without edits.

The bit layout has to stay the same: bit k means byte k, and it must hold for both the vector path and the scalar path. The callers probably walk the masks with countr_zero or popcount, and they must not notice any difference. Other code can still reach `FindByte` and the related helpers through the old string header, because that header now includes the new one. A test should compare the masks with a simple per-byte reference. It should use blocks with no brackets, with all brackets, and with brackets only at the first and last byte. It should also run the line-level "<" minus ">" counts across block edges.